The GL drawing code in the starfield and full-screen passes is duplicated and uneven. Drawing the stars repeats by hand the buffer upload, attribute setup and cleanup that the full-screen quad already does, and uniforms are looked up by raw GL calls or a private helper. The starfield also keeps its list of found stars after each frame even though only the built quads are ever drawn. I want one shared way to upload and draw interleaved triangles, uniform lookups done through the shader program, and the starfield holding only its vertices. Rendering should look exactly the same.

Right now `drawStars` binds `vertexBuffer`, uploads `field.vertices` with `GL_STREAM_DRAW`, and looks up three attributes, "aP", "aL" and "aS", with a stride of `GfxStarfield::floatsPerVertex` floats. It then draws, disables each attribute it enabled, and unbinds. `drawFullScreenQuad` does the same steps for one attribute with a fixed twelve-float array. These two copies can drift apart, and a third pass would need a third copy. Uniforms in `drawStars` and in the bloom and composite code go through `glGetUniformLocation`, partly behind a file-local `uniformIn` helper, when the JUCE program object already offers `getUniformIDFromName`.

My plan is to add a `drawTriangles` member to `Gfx` that takes the program, a float vector, the float count per vertex, and an initializer list of a small `VertexAttribute` struct (name, float count, first-float offset). It uploads, enables the attributes it finds, draws `floats.size() / floatsPerVertex` vertices, disables them, and unbinds. `drawFullScreenQuad` becomes a static corner vector plus one call with a single "aP" attribute. Its stride changes from 0 to two floats, which is the same for tightly packed data. I would rather have this than a per-program vertex-array object, because the existing code streams fresh data into one shared buffer each draw, and one helper keeps that model.

The helper returns early when `vertexBuffer` is 0, the data is empty, `floatsPerVertex` is below 1, no attributes are given, or the program has no location for the first attribute. Treating the first attribute as the required position matches the old quad path, which only drew when "aP" existed. It is a small tightening for stars, which used to draw even without "aP". With that check inside the helper, `drawStars` no longer needs its own `vertexBuffer == 0` test. It still sets blending before the call and restores it after, so an early return leaves the blend state as it was before.

The starfield change is separate but close by. `GfxStarfield::stars` exists only so `buildQuads` can read it. I'll make `buildQuads` take the stars as a const vector argument and drop the member. `findStars` then collects stars into a local vector from the read-back cells. It no longer clears `field.stars`, but still clears `field.vertices` at the top, so the early return and the non-float branch both leave the vertices empty. The header comments for `buildQuads` and `findStars` need rewording to say they fill quads, not stars. The vertex lambda in `buildQuads` has misaligned continuation lines that I'll fix while I'm there.

For uniforms, I'll swap every `uniformIn` and raw `glGetUniformLocation` call for `getUniformIDFromName` and delete the helper. It probably returns the same location, or -1 when a name is missing, and GL ignores a -1 location, so behaviour should not change. Any other callers of `uniformIn` or `field.stars` elsewhere still need a search.

A test should check that `buildQuads` on an empty star vector gives empty vertices, that a width or height below 1 gives empty vertices, and that each star yields six vertices of `floatsPerVertex` floats with the expected clip coordinates. Rendering checks should confirm the full-screen passes and stars look unchanged. They should also confirm that a program without "aP" draws nothing rather than erroring.